The game driver's watch mode reaches into the scoreboard dialog class just to learn its dialog template id and animation timer id. The driver and tests should depend only on the play-game engine interface, not on the dialog class itself.

Today, when a watch is requested, `PlayGames` sets the setup's watch, interval and close-when-done fields. It then registers a one-shot handler keyed on `CScoreboardDlg::IDD`. That handler fires `CScoreboardDlg::kTimerId` until the dialog ends or the timer goes away, and presses Escape if the board is still open. Those two numbers are the only reason the driver needs the scoreboard dialog class. That ties the harness to UI internals it otherwise never touches.

I'll expose the template id and timer id as plain constants beside the play-game entry point, and include `engine/PlayGame.h` here. I prefer this to forward-declaring the dialog, which would still leave the constants inside the class. The handler's behaviour stays the same. One other file switches from `engine/Scoreboard.h` to `engine/PlayGame.h`, and another just adds `engine/PlayGame.h`. One of them also needs `league/LeagueLogic.h`, probably because it got that header indirectly before. The dialog should probably read the same constants, so the values can't drift apart. A watched-game test should still see the board animate to the end and then close.